The simulated line keeps its own hardcoded rules for which property data types are numeric and how many bytes an element takes. These duplicate the bus coding's per-type rules and can drift from them. The simulator should take these facts from the same definition the coding uses, so both always agree.

Right now `isNumericType` treats types 1–4, 8 and 9 as numeric. `elementSize` switches on raw numbers: 0 and 12 give 10, 1 and 2 give 1, 3 and 4 give 2, 8 and 9 give 4, 14 gives 5, 17–26 give `type - 16`, and everything else gives 0. The coding holds the same facts in its own `ruleOf` switch, with a size, a per-telegram count and a value shape. I am moving that into a shared type table, and the simulator should read from it. Numeric then means the Long shape. Going by the signedness comment, that covers the char, int and long pairs, the same set as today. I prefer this to keeping a second switch beside the table.

One edge case needs care. The old `elementSize` returned 0 for floats, dates, double and poll-group settings, but the table gives them real sizes. I expect only the types in `kProperties`, plus PT_INT and PT_UNSIGNED_INT for element counts, ever reach this coding, and I will note that assumption in a comment. I still need to confirm that no caller relies on the 0. Tests should check the numeric and size answers for every type in `kProperties`, and that PT_CONTROL stays non-numeric.